The trade decoders for HTX swap, Kraken Futures and Deribit convert every JSON price and size to a decimal by reading it as a double and then turning that double back into a decimal count of 1e-9. For most feed values this is roundabout work, because the JSON text already states the exact decimal. I want these decoders to take the exact decimal straight from the text whenever it is a plain decimal short enough to be represented faithfully. Other numbers should keep today's route. Results must not change; the point is to skip needless work on the hot trade path.

Today these decoders read price and size through `read_f64` and hand the double to `rows.float_decimal`, or to `rows.float_size` for a quantity that must not be negative. Those helpers call `decimal_from_float`, which produces the float's shortest text as a count of 1e-9. Every trade pays for that float-to-decimal step, even though the reader has just parsed the digits and knows the mantissa and how many fraction digits there were. The reader now offers an overload `read_f64(double&, int64_t&)`. It gives the exact nano units when the number is a plain decimal with at most 9 whole digits, at most 9 fraction digits and at most 15 digits in total. Otherwise it gives `Reader::kNotNanoUnits`. The record `Slot` also carries `nano_units`. The `Rows` helpers take that count as a new argument and use it directly when it is present.

I could instead recompute the decimal from the text inside the decoder. That would duplicate digit parsing, and the reader has already done the work. It is cleaner to pass the count through unchanged. `float_decimal` falls back to `decimal_from_float` when the count is the sentinel, so exponent forms and long mantissas behave as before. The reader's own comment argues the values agree: the float of a decimal with at most 15 digits maps back to that same decimal. The one check that stays in place is the negative-size check in `float_size`, which now runs on the count when the reader gives one, and on the converted float otherwise.

In this file the work is mostly plumbing. HTX swap and Deribit read through `frame::read_record`, so I pass `s[i].nano_units` next to `s[i].f64`. I am assuming the slot reader fills that field for float fields; that still needs a check in the record reader. Kraken Futures reads its keys by hand, so it needs two new locals, `qty_units` and `price_units`, initialised to `kNotNanoUnits`. The initialisation matters because a key that never appears must leave the fallback intact instead of passing zero. Bitfinex changes in the same way elsewhere, where the sign of `amount` has to be stripped from the count as well as from the float.

A test should check that whenever the reader gives a count, it equals what `decimal_from_float` produces for the same double. It should cover the 15-digit and 9+9 edges, negative zero, trailing zeros, exponent forms, and random decimals across lengths. It should also confirm that a good share of those random inputs actually take the fast route.